Players on slower machines cannot lower the picture. The renderer always draws everything at full quality and at a fixed 1024 x 768, whatever the window size. Players need a way to trade quality for frame rate, either through a few presets or by turning individual features down:

- bump maps
- shadows
- glow
- the scene's resolution
- texture filtering
- how often the minimap refreshes

The window should be resizable, with the picture and menus filling it. When the game lowers or raises quality on its own to hold a frame rate, the player should see a short message saying so. The menu also needs room for an options page.

Today the renderer is fixed in four ways. Its drawing state has no notion of quality. The scene texture is filled at SCREEN_WIDTH by SCREEN_HEIGHT. The image batches set their viewport to that same size, so the composite, the heads-up display and the menu assume the window is exactly 1024 x 768. The glow stages always cover the whole kGlowSize square. Only the minimap period is adjustable, through m_minimapPeriod. To add quality settings, I give the renderer one SQuality value, which defaults to the High preset, and a SetQuality that takes effect from the next frame. The frame-rate guard and the settings code can then swap presets or single switches without rebuilding anything.

For render scale, I could reallocate the scene and glow textures at each new size, but I keep them as they are. Instead I draw the scene into a corner of the existing texture, SceneWidth by SceneHeight, which is SCREEN_WIDTH times renderScale over 100 in integer arithmetic. SceneShare gives that same fraction as a float. Splash then reads only that share of the texture. The glow viewport shrinks by the same share, so the composite samples the scene and the glow at matching coordinates. When the share is below 1, the composite should filter linearly, not nearest, so the upscaled picture is smooth. The window size is kept separately in m_windowWidth and m_windowHeight. It starts at the screen constants and is set only when the window change succeeds, and the batch viewport uses it.

Changing the texture filter has to touch GL texture state. The renderer is also built in places without a context, probably in tests, so m_context guards every GL call that a switch makes. The mipmap min filters apply only to textures that have mipmaps, so I record that per texture in m_textureMipmaps, and ApplyTextureFilter walks the textures using it. RendererName returns an empty string without a context, so the options page can show the GPU name safely. All new members and functions are non-virtual, so the virtual table keeps its layout. I also add a notice line with an expiry time for the guard's message, plus a menu page drawer and a menu note for the options entry.

A test should draw the shot-and-impact view with each switch turned off on its own, with a 50% render scale, with nearest filtering, and with the Medium and Low presets, and match each frame to a reference picture. It should then return to High and check the original frame again. The renderer is shared between tests, so the test must restore High even if it fails partway.